The frame now fades between photos, but the benchmark program does not measure it. Nobody can tell whether the fade runs smoothly, or how much of the user-interface thread each frame of it costs. This matters most with large photos, every bundled skin and high-density screens. I want the benchmarks to cover the fade, at ordinary and doubled device pixels. They should report frames presented per second and the user-interface thread's time per frame, set against a baseline measured in the same run, with pass/fail targets. The fade should also be selectable on its own like the other sections.

The benchmark program runs sections for photo changes, orientations, responsiveness, a whole refresh and start-up. Each figure is printed against a baseline from the same run, and peak memory comes from child processes. None of this touches the fade that the frame now does when Extras.fade is on. The frame exposes Fading(), PresentedCanvas() and Photos().Kept(), so a benchmark can watch a fade from outside. I'll add a "fade" section between refresh and start-up and put it in the list of section names so it can be run alone. The header comment also needs to name the fade.

Device pixels matter because the fade blends whole canvases. At 2x scale the canvas holds four times the pixels. QT_SCALE_FACTOR has to be set before QApplication exists, so each factor gets its own child process: "1" and "2", started with --fade-child and --smoke passed through. The child prints its lines, then a final FADE-RESULT line holding two flags, all figures measured and all targets met. The parent forwards every other line and folds the flags into its verdict. If the line is missing or malformed, "gave no result" is recorded, not a crash.

The child builds its own temporary folder, settings file and two photo-like JPEGs, 4000x3000 or 800x600 under smoke. It turns off random, skip and subfolders and takes every bundled skin. It checks that three skins are found. For each skin it sets scale 1.0 and angle 17, shows the frame with the fade off and waits until the window is exposed and no photo is pending. It then takes the median of a step-0 RefreshFrame plus processEvents as the baseline, 30 runs or 3 under smoke. Only after that does it switch the fade on.

A single measured fade has to start at once. Otherwise it would include decoding. The frame arms a fade on a step, and the fade begins when the photo is present, at once only if it was decoded ahead. So before each Page Down I wait until the photo PeekPhoto(+1, 'H') names is among the kept photos and nothing is pending. An event filter counts Paint events. I record thread CPU time via CLOCK_THREAD_CPUTIME_ID and wall time, then run a QEventLoop that a 50 ms timer quits once Fading() is false. I don't use a busy loop of processEvents: it would burn the thread's CPU and count its own turns. One more processEvents catches the last frame's repaint. Frames per second is paints over wall time. CPU per frame is thread time over paints.

Edge cases: if Fading() was not true right after Page Down, or no paints arrived, the run returns nothing. verdict.valid then marks it "no fade" and that skin's loop stops. A skin with no figures prints nothing further. clock_gettime is POSIX, so the Windows build probably needs a look before this section runs there. Medians over 7 runs, 2 under smoke, keep one slow frame from deciding. The targets are at least 50 frames per second and at most 4 ms of user-interface thread per frame. The per-frame time is also printed as a multiple of the step-0 refresh, which keeps it readable across machines.

Testing: the smoke run should show every skin at both factors, with a canvas size, a baseline and both figures. No "no fade" or "gave no result" should be recorded. The fade-only section should run without the others. The settings tests reset Extras between cases, so Extras.fade left on here cannot leak into them.